The command-line tests check exit codes, messages and files, but nothing shows that a bank veldran.exe writes back actually plays like the bank it came from. A subtle error in the written data could pass every existing test and only surface when a musician loads the bank into a synthesizer. The tests need a way to play every preset of a bank through FluidSynth, record the result in a form where equal banks give identical output, and collect anything FluidSynth warns or complains about, so that round-tripped banks can be checked against their originals.

The shared test support already runs programs in a folder through RunProgram and wraps veldran.exe in RunConverter, returning exit code, stdout and stderr. The helpers for a listening check belong next to those. I see three pieces: a MIDI file that walks through a bank's presets, a call that renders it with FluidSynth, and a filter over FluidSynth's stderr. Each gets declared in the test support header with a short comment.

For the MIDI I build a format 0 file by hand rather than add a library. It has one MTrk chunk, 960 ticks per quarter (0x03C0 in the header), and a small helper that writes variable-length deltas seven bits at a time with the high bit set on all but the last byte. I loop over bank.presets but stop before the last entry, since that is the terminal record, hence p + 1 < size. MIDI can only reach bank 128 through the drum channel, and it cannot reach any preset number above 127, so I skip presets with bank above 128 or preset above 127. Drums go on channel index 9 with a program change only. Melodic presets go on channel 0 with a CC0 bank select followed by the program change. The bank number fits in a data byte because anything over 127 there is 128 itself, which takes the drum path.

Each preset gets seven notes so that key ranges and velocity layers get exercised. Melodic presets use keys 28 to 100 in octave steps. Drums use 35 + 4k, which lands in the usual drum map. Velocities cycle through 127, 40 and 90. Notes last 96 ticks, which is 50 ms at the default 120 bpm, and note-off carries velocity 64. After each preset I wait one more note length and send CC120, all sound off, so release tails do not bleed into the next preset. A final end-of-track meta event follows another wait. The timing goes through a lambda that writes the pending delta, appends the bytes and resets the delta. That keeps the event list readable. The track length goes into the header big-endian.

For rendering, I call /usr/bin/fluidsynth non-interactively and quietly, with gain 1, reverb and chorus off, 44100 Hz, and float output written with -F. Float matters because integer output would be dithered, and dither would make byte-for-byte comparison meaningless. I set synth.cpu-cores to 1 so the rendering does not depend on thread scheduling. The working folder is the wav's parent, which matches how the converter tests run inside a temp folder.

FluidSynth reports problems it survives, such as bad generators or missing samples, only on stderr and still exits cleanly. So I split stderr into lines, lowercase each one with tolower on unsigned char, and keep any line that contains "warn", "error" or "fail". An empty result means a clean load. This needs cctype and initializer_list, and std::size needs iterator, which is already included, so I regroup those includes.

Tests built on this should pin down a few things. Rendering the original bank and the bank veldran.exe writes back from its text dump should give identical wav bytes. The complaints string for both should be empty. The tour should cover at least one drum preset and one melodic preset with a nonzero bank. Whether /usr/bin/fluidsynth is present on the build machines still needs a look, and the tests probably want to skip rather than fail when it is missing.